When the categories and filters panel is open and a wide or captioned toolbar skin is in use, the tree bars (categories and filters) can be clipped. The panel opens to its stored share of the window width, and that can be narrower than the bars need. The open panel should always be wide enough to hold its wider bar whole beside its separator strip. This should hold on first opening and also after a skin is applied in Options. When the panel is folded, it should stay just its strip.

Today SetUpGui sets pnlTree's minimum width to FoldedPanelWidth(kSeparatorWidth) whether the panel is open or folded. ShowSidePanel then opens it to pnlTreeWidthRation times the window width. For a 1000-pixel window that is 100 pixels. Nothing ties the panel to the widths of tbCategories and tbFilters, so buttons of a captioned or wide skin can spill past the separator or off the panel. I want the minimum width to depend on the state. Folded, it stays at the folded width. Shown, it becomes the larger of the folded width and the wider bar's minimum width plus kSeparatorWidth. I will apply that in SetUpGui from Settings->Main.IsShowPnlTree, and in ShowTreePanel before the panel opens. Raising the minimum is better than changing the stored ratio directly, because the layout then enforces it on any resize.

A skin change can also widen the bars while the panel is open. So the options refresh hook has to call a new refit step after ApplySkin. That step recomputes the minimum and resets the width from the ratio. The main-window test has to change in four places. When the panel opens, it should expect max(100, widest bar + separator) instead of exactly 100. When folded, it should expect kSeparatorWidth + 1. The stored ratio after folding is that opened width over 1000, because folding stores the actual share. The options tests should check that every tree button lies inside pnlTree and clear of the separator.